The file module's state lives inside the interpreter's program state, so the file layer can't stand alone. Tests reach it through the interpreter, and resetting between runs is tangled. The file module should own its own state and its own full reset. That way tests, fuzz targets and benchmarks can reset each layer separately.

Right now ModulFreigeben takes a DateiModulzustand by reference, and the interpreter's ZustandZuruecksetzen calls it with z.datei. So the file module's bookkeeping (Anzahl, Lebende, Dateistatus) is a member of Programmzustand. The file code reaches it through intern::Modul, which probably forwards into the interpreter state. That inverts the layering: the lower file module depends on the interpreter. ModulFreigeben also only clears Lebende after closing and deleting each live DateiADO, so Anzahl and Dateistatus keep stale values unless the interpreter wipes the whole Programmzustand.

I'll give the module its own function-local static behind Modul(). The free routine becomes a parameterless ModulZuruecksetzen. It still closes open FilePtrs and deletes Verzeichnisse and each object, then assigns a fresh DateiModulzustand{} so every field is reset. The interpreter stops calling into the file module. A combined reset header calls each layer's reset in turn. The intern::Modul using-declaration goes away, and tests switch to datei::Modul(). Tests should check that Anzahl and Lebende track Create/Dispose, and that Status returns &datei::Modul().Dateistatus.